The app now has a frequency response view that can cover the schematic, just as the Waveforms view does. Right-clicking inside it below the toolbar does nothing. Users want a context menu there, like the one Waveforms has. It should let them recalculate, show the full range, pick the input source and the sweep range, and save the table or the picture, so they do not have to hunt through the toolbar menus.

This header declares, for each place that has a right-click menu, a pair of functions: one builds a fresh Menu, and the other shows it at a point. The pairs cover the canvas, the Waveforms view below its header, and the scope strip. The new response view has no such pair, so the event code has nothing to call. I'll add responseContextMenu(const App&) and showResponseContextMenu(App&, int, int), using the same shape as the Waveforms pair. The builder stays const and rebuilt at each opening, so the checks on the input and range submenus and the disabled state of the exports follow the latest computation. I'll also change the header comment, since the menus now serve two views of results and not only Waveforms.

The menu bodies belong in the implementation. One limit to keep there is that the input submenu is capped by the span of the input command ids. Beyond the declarations, the pointer handling still needs to route a right click to the show function while responseOpen is set. A test should check three things. The range item matching the sweep is checked. The CSV export is disabled until the response is valid. The number of input entries never exceeds the range of command ids.